The malformed-input table for the UTF-8 decoder test has a case named only "overlong form" that covers the same two-byte overlong situation as the neighbouring U+007F case. The table should list each distinct kind of bad input once, with a name that says what it checks.

The table in MalformedUtf8BecomesOneReplacementPerBadByte pairs a description with an input and the expected UTF-16 output. "overlong form" feeds "\xC0\xAF" and expects two U+FFFD. The next entry, "overlong form of U+007F", feeds "\xC1\xBF" and also expects two U+FFFD. Both use a C0/C1 lead byte, which can only start an overlong two-byte encoding, so a decoder that rejects one should reject the other through the same path. The generic entry adds no coverage, and its vague name hides that it overlaps.

I could rename it instead, for example to say it is the overlong form of '/'. But that would still be a second copy of the same two-byte case. Dropping it leaves a clean progression of overlong forms for U+007F, U+07FF and U+FFFF, each with its own length. The three-byte and four-byte overlong cases stay as they are. Nothing outside this table should need to change.